The shape-excess measurement in MeasureShapeExcess still contains leftover debugging output. When the QV_SHAPEDBG environment variable is set, it prints a message to stderr each time a shape is abandoned. It also reads the environment inside a hot flood-fill loop. The diagnostics should go so that measurement is silent and the early-exit behaviour is unchanged.

MeasureShapeExcess flood-fills a shape from a seed using a stack and a per-pixel state array. It gives up early in two cases: when a popped pixel lies on the margin's edge (i or j is 0, or i is w - 1, or j is h - 1), and when an unvisited neighbour has negative ink, meaning it touches a neighbouring symbol. Each exit currently calls std::getenv("QV_SHAPEDBG") and, if it is set, fprintfs the seed x, y and a reason before returning result. That is debug scaffolding. It costs a getenv on every early exit and writes to stderr from library code.

I'm collapsing both branches back to a plain return result under the same conditions, so control flow and return values stay exactly the same. With that, <cstdio> and <cstdlib> are probably no longer used in this file. I still need to confirm that nothing else in it needs them before dropping the includes. There's no behavioural test to add, but existing tests of edge-touching and neighbour-touching shapes should still pass unchanged.